The number formatter gives wrong or cut-off results for some inputs. Very large values, such as 1e300, lose most of their digits. Infinity comes out as the C library's spelling instead of a proper ∞ sign with the right affixes. A very large (or negative) maximumFractionDigits, such as 400, gives garbage even for 0.5. The formatter should always print every integer digit, show ±∞ with the sign's affixes, and treat absurd fraction-digit settings sensibly.

Right now stringFor scales the absolute value by pow(10, maximumFractionDigits) and rounds half to even with nearbyint. It then prints with "%.*f" into a fixed 64-byte char buffer. There are three failures. First, snprintf truncates anything longer than 63 characters, so 1e300 loses nearly all of its digits. Second, infinity passes straight through and prints as "inf". Third, a setting like 400 makes pow overflow to infinity, so the division yields NaN, and even a sane value would be cut off by the buffer. A negative setting is also not guarded.

I will size the output buffer exactly by calling snprintf once with a null buffer to get the length, then writing into a std::string. I will clamp the fraction digits to 0..15, since a double carries no more precision than that. I will skip the scale-and-round step when abs times scale reaches 1e300: such a value is an integer already, and the product could otherwise overflow. Infinity gets the text "\u221e" and is treated as nonzero for sign purposes. I will take the sign from std::signbit so that -∞ picks up the negative affixes. The existing rounded != 0 check still keeps -0 and values that round to zero positive. Trailing-zero stripping only runs when a '.' is present, so ∞ and integers are left alone. The tests should pin down 1e20 printed in full, 1e300 giving 302 characters including the suffix, -HUGE_VAL giving "-∞ below", and 400 fraction digits still giving "0.5%".